On IPL output, diamonds and triangles land slightly off. Their outline sits about half a pen width down and to the right of where the preview draws it. Boxes and ellipses already line up. The printed diamond or triangle should sit exactly where the preview shows it, on IPL and on the other printer languages too.

Right now IPLEncoder::EncodeDiamond and EncodeTriangle pass an empty offset to PlaceGraphic, so the picture's top-left goes straight to the element's corner. But the picture draws the stroke whole, straddling the outline. So the ink starts half a pen width further in than the outline, which leaves the shape shifted down and right. Boxes and ellipses already handle this with ShapePictureOffset, which moves them up and left by half a pen width, rounded toward zero. The header comment also says diamonds and triangles are now placed the same way. So the fix is to pass ShapePictureOffset(diamond) and ShapePictureOffset(triangle) here rather than adding a separate offset rule for these two shapes.

The same change is already in RawRowEncoder, CPCLEncoder and PplEncoder, and the ZPL path needs a look too. Since the offset is passed into PlaceGraphic, rotation probably adjusts it along with the picture, but that is worth checking. A test should place a diamond and a triangle with an odd pen width and zero rotation. It should check that the corner moves up and left by half the width, rounded toward zero, and that a one-pixel pen gives no offset.